Today Ctrl+C only ends `pylaxctl read --watch`, a download and a logging start. Every other command ignores it until it finishes, and SIGTERM is not mentioned at all. The worst case is a scan of a wide address range with no meter on the line, which cannot be interrupted and runs for minutes.

Ctrl+C and SIGTERM should stop any command before its next transaction. The command should report which signal stopped it and exit with a distinct status, so that scripts and service managers can tell a stopped run from a failed one.

A stopped download should still exit 7, and a stopped logging start should still exit 6. A half-written setting must never be left on the meter.

Right now `OnInterrupt` sets `g_stopRequested` and `g_monitorStop`. Only the watch loop and the download and logging-start paths look at them. The scan sinks, `PrintingScan` and `QuietScan`, implement `Progress` and `MeterFound` and never say they are cancelled. So `ScanBus` walks every address, and each empty one costs a full timeout. Picking a meter without `--slave` uses the same scan. `RunLogShow` and `RunLogSync` also run to the end, or fail, with no word about the signal. The handler does not record which signal arrived, so nothing could name it anyway.

I'll keep the signal number in a `volatile std::sig_atomic_t` alongside the existing flags, which is all a handler may touch. A single helper will turn a stop into an exit. It reports "stopped by SIGTERM" or "stopped by SIGINT" and returns the new `ExitCode::Stopped`, which is 12. The exception is `LogDownload`, which keeps `DownloadFailed`, and `LogStart`, which keeps `LoggingNotStarted`. Those commands already log their own abort once they are under way. A script that checks for 7 or 6 should see the same code whether the stop came before or during the work. The help text for exit codes needs the new line.

For the scan, the cleaner hook is the sink itself. `ScanSink` probably needs a `Cancelled()` query that `ScanBus` checks before each address, and I still need to confirm it exists or add it in the scan code. A shared base class will answer from `g_stopRequested` and remember whether it did cut the scan short. That memory matters: a signal arriving just after the last address should not turn a complete scan into a "stopped" one. So `RunScan` asks `sink.Stopped()`, not the global flag. `PickMeter` must not report "no meter answered" when the scan was cut short. Its caller then checks `g_stopRequested` before dispatching the command, so a stop during the pick ends there.

Some work should deliberately not be interrupted. A read poll of up to three reads finishes and prints, so output is never half a reading, and a watch still ends after its poll as before. The clock setting's three writes go out together even if a stop arrives between them. A clock left with a new date and an old time would stamp every log entry wrongly. The delay is bounded at about 2 s on a dead meter. I'll document both choices in comments so nobody later adds a check in the middle. `RunLogShow` checks after reading the slots. `RunLogSync` treats "meter not read and stop requested" as stopped rather than as a transaction failure. `RunLogShow` now needs `options` to pick the exit code.

Edge cases to keep in mind:
- The stop arrives mid-exchange: the exchange finishes, then the command ends.
- A scan has already printed meters it found: those lines stay on stdout and the exit is still 12.
- `PickMeter` finds a meter and the stop arrives afterwards.
- SIGTERM versus SIGINT in the message.

Tests should run the tool as a child against a simulator with slowed answers. They send a signal after a set number of traced exchanges. Then they pin the exit status, the total exchanges (only the one under way, plus a slot release where relevant), the stdout line count, the last stderr line, and which writes began. Cases should cover:
- a wide scan under SIGTERM;
- a scan that already printed a meter;
- a read still picking its meter;
- the clock writes finishing together;
- a download exiting 7 with the old file intact;
- a logging start exiting 6.

The harness needs a teardown that kills a child still running so a hung test cannot leak it.